The file window reads a file in chunks of a fixed size, 256 KiB, set by constants in the source file. That makes it hard to test the parts that only run when a read crosses a window boundary or when the window moves forward. Exercising them needs files hundreds of kilobytes long. The window size should be chosen when the window is built, with the current size kept as the default. Then tests can use tiny windows on small files and check that every byte still comes back correctly.

Right now `FileWindow` uses two constants in an anonymous namespace. `WindowSize` is 256 KiB and sets how much `load` reads and how large the buffer is kept. `Overlap` is 32 KiB and is how much of the old window is kept when it moves on, so a tag or line that began before the new start is not read again. `pieceBefore` uses `WindowSize` as well, to pick where a backward load starts. Because these are fixed per build, a test cannot force many window moves without a large file.

I'll give the class a member `m_windowSize`, set from a constructor argument that defaults to `DefaultSize` (256 KiB). The constructor clamps it to at least 1, so a zero or negative size cannot produce a buffer that never grows or a load that never advances. I'll derive the overlap as an eighth of the window instead of adding a second parameter. That matches today's ratio exactly: 32 KiB is an eighth of 256 KiB. For a 1-byte window the overlap becomes 0, which is fine because `goingOn` only clamps `start` back to `from`. The capacity that lets a grown buffer shrink again also has to use `m_windowSize`. Otherwise a small window would still be given a 256 KiB buffer.

Tests should create windows of several sizes, including very small ones, on files that span many windows. They should check that every way of asking for bytes returns the file's bytes without the byte-order mark. They should also cover an empty file and a file whose only content is two bytes of a mark.